The QP optimality check sometimes accepts a point that is not optimal. Today it forgives a reduced cost of the wrong sign against an open side whenever that reduced cost is below 1e-12 times the largest multiplier term anywhere in the model. So one row with enormous terms can excuse a real violation in a column that is not even in that row. In one case a reduced cost of -55 on a column at its lower bound, against its own terms of 62, passed next to terms of 7e13. A column should be excused only by rounding it could actually carry, so that such points are rejected while genuine optima still pass.

Right now qpOptimumCheck works out a single threshold, rounding. It is 1e-12 times the larger of `largest`, the biggest multiplier term, and the largest data term from largestDataTerm. The `wrong` lambda compares every column's reduced cost against that one threshold, and every row's widest term as well. A term at or below it counts as no evidence of a wrong sign. That is fine for a row's multiplier. For a column it is far too generous, because the global largest term can sit in a row that has no connection to the column.

The cause is that a column's reduced cost only picks up rounding from the large term through multipliers of rows that stand at one of their sides. A row at neither side has a multiplier of 0 at the optimum. Whatever such a row adds to d_j is its own actual size, and a zero entry adds nothing. A column in no row, or only in rows with zero coefficients, can carry no rounding from the matrix at all. Its reduced cost should be held to the rounding of its own data.

My plan is to split the threshold in two. dataRounding is 1e-12 times the largest data term, and rounding stays as the larger of that and 1e-12 times `largest`. For each column I add up `carried`. A nonzero entry in a row at a side adds the full rounding, and an entry in any other row adds its own |a_ij y_i|. The column's excuse is then the larger of dataRounding and the smaller of rounding and carried[j]. So it is never below the objective's own rounding, which keeps optima at 0 passing. It is also never above the old threshold, so nothing that fails today starts to pass. The check for rows keeps using rounding unchanged, so `wrong` takes the excuse as a new parameter.

To know whether a row stands at a side I need Ax before the sign loop. The gap computation further down already builds ax, so I move that computation up and reuse it. I judge "at a side" with slackOf, the helper that scales the distance by 1 + |bound|. It is currently defined lower in the file, next to Sides, so it moves up above qpOptimumCheck. A row counts as at a side when the smaller magnitude of its two slacks is at most tol; open sides give HUGE_VAL and never count. I considered basing it on whether y_i is nonzero instead. I rejected that because the multiplier is exactly the number under suspicion. Where the row stands comes from the primal point, which is the more trustworthy evidence.

Some edge cases need care. Zero coefficients are skipped when adding rounding, so an explicit zero entry does not buy a column an excuse. Rows with nonzero entries but at neither side add their real term, which may be small. Fixed columns are unaffected by the sign test, since neither of their sides is open.

The test should build a column in no row whose reduced cost is -2 against an open upper side, next to an equation whose multiplier of 2e12 creates huge terms elsewhere. At x1 = 0 the check has to fail. At x1 = 1, where the reduced cost vanishes, it has to pass, so the change does not reject real optima.